The recipe import/export dialog and the DRI plan import/export dialog each build their own "Current / Selected / All" choice box, label and selection list on the export page. They keep near-identical handlers for it, and the two have drifted apart, for example the "Selected Plans(s)" label. I want the two dialogs to share a single export-choice behaviour so they look and act the same and are maintained in one place.

Today TFormRecIE builds its own choice widgets on the export page: cxGroupBox1 with three radio buttons, Label5, a bold Label6 holding the current recipe name, and a hidden ListBox1. Each radio button gets its own click handler that swaps which of these is visible. FormShow ticks "Current Recipe" first. If selectedKeys() is not empty, it switches to "Selected Recipes" and fills ListBox1, locating each key while holding the chest and restoring the bookmark. choice() reads the buttons back as a RecipeChoice. TFormDRIPlanIO has almost the same code. So I'm moving all of it into the shared base dialog, driven by addExportChoices with the three option captions plus the "these …:" and "All …" captions. RecipeChoice and PlanChoice become aliases of pelmo::common::ExportChoice, so the existing Save logic that takes the enum keeps compiling.

In this header that means dropping the Qt forward declarations, the widget members, the three click handlers and the local choice(). selectedKeys() stays. FormShow now only computes the current name and the list of selected names and hands them to the base. The key lookups still need ChestHold and the bookmark guard around them. A test should pin down three things: with no selection the dialog starts on Current, with a selection it starts on Selected and lists the names in the order selectedKeys() gives them, and the choice passed to Save matches the ticked option.